In the aggregate and team result tables, the per-competitor sums of Kana, Sika, Kalkkuna, Passi and the total are added up over the counted disciplines in 32-bit integers. Large but storable counts in a record can overflow them, and team sum lines can overflow when member values are added. The sums should always come out whole and correct in the tables, in rankings, in CSV export and in printed reports, whatever counts a record holds.

Today TAggrKilpailija keeps Kana, Sika, Kalkkuna, Passi and Yhteensa as qint32. fillRow adds the per-discipline values into qint32 locals too. TJoukkueTulos keeps its four-slot member and team sums as qint32 as well, and the team list prints sums such as member[1]+member[2]+member[3] in 32-bit arithmetic. A single discipline value can already be near the qint32 limit, so adding several of them overflows, which is undefined behaviour, and the printed figure comes out wrong. I want these sum fields to be qint64, so that any counts a record can carry fit once added. LajiYhteensa and Yhteensat stay qint32, because they hold single-discipline values and not sums.

Widening the storage means the code that reads it has to widen too. fillRow's accumulators become qint64. The rank-key helpers make and byTargets take qint64, so their range checks still reject totals outside -32768..32767 and do not silently truncate them. The CSV writer's number and the report's printTab take qint64. The sum of LajiYhteensa members in the team list is cast to qint64 before adding. Other readers of these fields probably need a look for narrowing as well.

While working in the report, I see that positions printed through printTab are fitted to their column, so the 100th team in a 0.2 in column could print as "10". Positions should never be shortened; they should run past the column instead. Tests should pin down that team sums built from qint32-max member values print whole, and that positions such as 100 and 1000000 print in full, right-aligned in their column.